The main window sends its events through a few catch-all handlers that take the sending object and branch on which control it was. SetJPEGOptions works the same way: every caller has to name a control, such as the quality box, the scale combo or the grayed check box, or pass nullptr. That makes the handlers hard to follow and the tests clumsy. Each control should reach its own handler directly, and the JPEG preview should re-run from the current options with no sender given. Behaviour must not change.

Today BindControls wraps a few controls in a `notify(sender)` lambda that goes to NotifyEvent. NotifyEvent then compares the sender against MagGlassSB, DirectoryListBox1, FileListBox1 and RotateCombo. Menu items go through MenuEvent or FileMenuEvent in the same way. SetJPEGOptions also takes a QObject*. Its callers pass CompressQuality, ScaleCombo, GrayedCB or nullptr, yet the tests expect the same kind of result whichever one is given. That suggests the preview rebuilds from the whole option state, and the parameter probably carries nothing the function needs; I still need to check its body to be sure. I am splitting the dispatchers into one handler per control and a command table, and dropping the sender parameter outright. Keeping it as an ignored argument would leave callers inventing a meaningless value.

Every call site of SetJPEGOptions has to change with it. That means the control bindings, the ShowPicture and Recompress helpers, the file test that waits for the run with nullptr, and these picture tests. The test helpers RunMenu and RunFileMenu move to the new single command entry point.

The tests must keep pinning the outcomes that do not depend on a sender. Quality text typed into the box follows the box rules: 300 becomes 255, -7 and "abc" become 0, 75 stays 75, and after 75, "x" shows 75. On a BMP source the scale and pixel-format combos fall back to index 0. On testorig.jpg, scale index 1 gives a 114×75 rendition, and the hint mentions that size. Checking GrayedCB yields a TJPEGImage rendition. Each call is followed by Settle so the preview run finishes before anything is checked.